When cells are copied through the styles clipboard from one grid to another, a cell's base style travels only as its number. Grids number their registered styles independently, so a cell based on "Emphasis" in one grid can arrive in another based on whatever style holds that number there. It is then drawn in the wrong colours or font. The base style should instead be matched by name in the receiving grid. A name the receiving grid does not know should be dropped. Copying back into the same grid must still work. Whatever the archive's document pointer held before should be left as it was afterwards.

Today CGXStyle::Serialize writes m_nBaseStyle as a bare WORD when GX_INCL_BASESTYLE is in the mask, and reads it back with SetBaseStyle(n) as it stands. Inside one grid that is fine. The styles clipboard, though, is CopyCellStyles and PasteCellStyles in the style data exchange implementation, and it moves the archive between grids whose CGXStylesMap instances assign IDs in their own registration order. The number means nothing once it leaves its map. The failure is silent: a cell's base style becomes an unrelated style in the target grid, and nothing flags it.

The fix is to send the style's name along with the number and to resolve it on the reading side with the reader's map through GetBaseStyleId. The awkward part is that Serialize only receives a CArchive. It has no idea which grid or map is involved. Adding a parameter would mean threading a map through every caller of Serialize, and style serialization is probably used for documents and profiles where the format must not change. The archive already has a spare slot, m_pDocument. I plan to set it to the grid's map for the duration of the copy or paste, so only the clipboard path gets the extra name and other callers keep the old format byte for byte.

Borrowing m_pDocument has a risk: it may point at a real document, and reinterpreting that as a styles map would be wrong. So I will keep a thread_local registry of (archive, map) pairs. A map is trusted only when the archive is listed and its document pointer still matches what the scope stored. This lives in an RAII scope object, CArchiveScope. It pushes onto the registry and saves the old m_pDocument. Its destructor erases the innermost entry for that archive and restores the pointer, which also covers the case where an exception unwinds a failed paste. FromArchive returns the map or nullptr. Nested scopes on the same archive resolve to the innermost one, because I search from the back.

The edge cases on read are these. An empty name, or one that GetBaseStyleId cannot find, leaves the base style unset, since a wrong style is worse than none. The cell keeps its other attributes, such as its value. When the scope is present on read, the name is always read whether or not it is used, so the stream stays aligned. Writer and reader must agree, and both sides of the clipboard open the scope. In PasteCellStyles the scope goes inside the try, before the row and column counts are read. In CopyCellStyles it goes before the counts are written. I still need to check whether other callers write styles through the same archives expecting the old layout. Anything outside these two functions is unaffected because no scope is live there.

The header needs forward declarations for CArchive and CDocument. The exchange implementation, the style serializer and the test need to include CGXStylesMap.h.

The test should build two grids whose numbering disagrees deliberately. In the source, register "Emphasis" then "Note". In the target, register "Other" so it takes Emphasis's number, then "Emphasis" so it takes Note's number. Base two cells on those styles, write the range, and check that ar.m_pDocument is null again after the write. After pasting, the first cell's base style should be the target's Emphasis ID, and the composed text colour should be the target's Emphasis colour. The second cell should have no GX_INCL_BASESTYLE but should keep its value. Pasting the same bytes back into the source should restore the original IDs.